The action platform takes its project folder from global start-up state, so sub pages and file actions (show image, launch media, slide show, copy file) always act on the one process-wide project. Each run should use its own project and folder, so that several runs and tests do not share global state.

Today the program's ActionPlatform implementation reads Startup().projectFolder inside RunFileAction to resolve file names for CopyFile and the other file kinds. ShowSubPage calls TAutoRunForm::OpenSubPage with only an index, mode and close options, so the window it opens can only depend on global state. The ActionPlatform interface is changing so that ShowSubPage receives the PlayerContext and RunFileAction receives the project folder. This implementation has to follow: it forwards the context to OpenSubPage, uses the folder argument in place of Startup(), and no longer includes startup/startup.h.

I pass the folder string and not the whole context to RunFileAction, because file actions only need the folder and this keeps the platform easy to fake. TAutoRunForm::OpenSubPage must accept the context as well, which still needs a look. Tests should check that the folder handed in reaches the file action unchanged, which the fake host's log of "|folder" already shows, and that a sub page opened with no window running the list receives the caller's context.